When a document opened from the command line is reloaded from its file on the desktop, the program quits. During the reload the old window closes before the new one appears. Reloading should keep the program running and show the document again.

In runDesktop, when a document is opened from a path, the run loop stops once done is set, or once the document has opened, has no documentWindow, and the browser is not shown. That is meant to end the program when the user closes the document's own window. reloadDocument discards the changes and calls openFileItem with the same file item. Closing the current document clears the window before the next one is presented, so for that moment the loop condition holds and the program exits partway through the reload.

I plan to add a reloading flag to the controller, with a public getter, isReloadingDocument. The flag is set just before openFileItem and cleared in its completion, whether the open succeeds or fails, and the desktop loop condition also checks it. A different idea is to keep the old window until the new one exists, but the closing and waiting-for-close logic is deliberately ordered so one document never shuts another's window, and I would rather not disturb it. If the reload fails, the flag is cleared, but the failure path keeps the other program's file untouched, so the loop's next check decides whether the program ends. I still need to confirm that the run loop checks its condition again after that completion runs. A test should reload a path-opened document, confirm the run loop keeps going and a window comes back, and confirm that closing that window afterwards still ends the program.